The code finders misread labelled codes. When the number in a printed label such as "ISBN-10", "ISBN 13", "EAN 8" or "UPC-12" sits before the code, its digits can run into the code and spoil the match, or make up part of a code of their own. Pasting "ISBN 10 0306406152" or "UPC-12: 0 36000 29145 2" should give just the code. Separately, an ISBN-13 that begins 979 is dropped today because it has no ten-digit form. It should be kept as its full thirteen digits, both when the page is searched and when confirmed text is checked.

Right now the finders count digits into runs, and spaces and hyphens do not break a run. So in "ISBN 10 0306406152" the label's "10" joins the code and the run becomes twelve digits. A label's number can also start a code or end up inside one. Separately, IsbnOfEan in the page recognizers passes the first EAN-13 it finds to EanToIsbn10, which only converts ones that begin "978". A 979 EAN therefore yields nothing, so "9791034304547 9780306406157" comes out empty. I want to keep the rule that only the first EAN-13 is looked at, and make a 979 one come back whole through a new IsbnOfEan13. AcceptIsbn and the IsbnFromContext comments need updating to say so.

For the labels, I will fix this in the finders, not in each caller. That way the page recognizers, AcceptIsbn and the UPC paths all get the same reading. I'll scan for "isbn", "ean" or "upc" in any case, not directly after a letter, then allow at most one hyphen, blank or underscore, then a number that fits that kind of code and has no digit right after it. I replace that number with "L"s instead of deleting it. Letters break runs and keep the text the same length. I use "L" and not "X" because "X" means something in an ISBN-10. When no label is found I leave the text alone.

The tests should check several edge cases. "xEAN 13 4006381333931" must not count as a label, so its 13 joins in and gives 1340063813339. "ISBN 1397807564040" has a number that runs into digits, so it is not a label either. "EAN-8 03600029145" should still complete to a UPC. For the page, "4006381333931 9780306406157" should still be empty because only the first EAN is read, and a lone 979 EAN should come back in full. In the confirm checks, a 979 EAN with a bad check digit should still be refused.